The simulated NE's source-MAC check for a static filtering-database entry only knows about static entries and ACL MACs. It has no idea what the NE has learned. A real NE names a MAC it learned on the PVC, a MAC it found spoofed on another port, and a PVC whose MAC limit is already filled by learned entries. Adding a static entry also makes the NE drop learned entries. The simulator should model the learned filtering database and both behaviours, so the static-MAC dialog's confirmations can be exercised end to end against it.

Today the world the rule tests build holds PVCs, static-IP ranges, ACL entries and static FDB entries, but no learned FDB. The test's own `Pvc` helper fills a bridged `PvcRec` field by field: mode 2, the "office" profile, DHCP and client limits of 1, enabled. A local `Range` helper builds a `PvcStaticIpEntry`. The source-MAC tests therefore cannot describe a PVC that has learned anything. Nothing tests which learned entries an add takes the place of.

The world gets a `learnedFdb` list that holds the filtering database as the NE reports it, learned entries and others. A new `LearnedFdbDroppedFor` reports what a static add removes: the learned entry of the same MAC on that PVC, and every learned entry of the PVC when the static entry takes it past its MAC limit. `JudgeSourceMac` with kind 7 has to consult that list. The dialog is moving to a shared check-and-accept path, and the e2e test seeds North-1 so that it meets these verdicts and questions. The unit test here is where the rules themselves get pinned.

The bridged PVC record and the static-IP range are now wanted outside this file too, probably by the link or e2e support. Rather than copy the builders, I'd take them from a shared `pvc_records` header. `Pvc` keeps only what differs here, the VLAN and the MAC limit. `kBridged` goes away, and `kRouted` stays because other tests in the file still use it. A `using` for `StaticIpRange` keeps the call sites short.

The new test puts one static entry on the static-IP PVC. The learned list gets one entry learned on that PVC (status 8), one spoofed on port 10104 (status 2), and one status-7 entry on the same PVC. That last entry checks that non-learned records in the report are not treated as learned. The table of rows pins each verdict together with its `existingType`:
- a PVC the port lacks: 2, 0
- a group address: 3, 0
- an ACL MAC: 5, 5
- the static MAC: 5, 7
- spoofed elsewhere: 4, 2
- learned here: 9, 8
- a PPPoE PVC that permits its ACL MACs: 7, 5
- a fresh MAC: 1, 0

The order of these checks matters, and so does which `existingType` each verdict carries.

The limits are the edge. With a limit of 8 and room to spare, adding over the learned MAC drops exactly that entry, and adding a fresh MAC drops nothing. At a limit of two, the static entry plus one learned entry fill the PVC. A fresh MAC is then judged 6, the learned MAC still 9, and adding the fresh one drops only the status-8 entry of this PVC. The spoofed entry on the other port and the status-7 record stay. At a limit of one, the static entries alone fill it, giving 8 and no question of replacing. `SCOPED_TRACE` with row names keeps failures readable.

I still need to check whatever server handler answers the learned-FDB and static-add requests. It probably needs to read `learnedFdb` and apply `LearnedFdbDroppedFor`. The seed data for North-1 port 1-1 in the e2e test has to match: MAC limit 4, one learned MAC, three static entries, and a MAC spoofed on port 1-5. A small `Fdb` builder next to the test suffices for now.